Four controller operations (the download, the EEPROM clear, block execution and the read-back) each carry their own copy of how to take the serial port: open it on first use, then either start it fresh or only reopen it when it is closed. The copies can drift apart. I want one shared rule with each operation's behaviour unchanged, and a test that pins down every case.

Today the download, the clear and block execution each repeat the same steps. If StartComm is false, they set it and call InitializePort. They then call reopenPort unless this run has just opened the port successfully. So a first open that failed gets a second try, and every later run reopens. The read-back has its own startPort instead. It initializes on first use and afterwards only when PortOpen() is false, so an open port is left alone. I am folding both policies into one function next to InitializePort, with a two-value choice between always reopening and reopening only when closed. The three copies become one call, and the read-back's helper goes away. A plain boolean would read worse at the call sites, and two functions would again split the shared first-use branch. In the download the reopen now happens before the progress frame is shown rather than after. That ordering shift probably does not matter, but it is worth a look.

The test should run through a table of cases: first use that succeeds, first use that fails under each policy, an open port that is later reopened or kept, and a closed port that the read-back starts. For each case it checks that StartComm ends up true, how many opens succeeded, and whether the port is open afterwards.